When a personal entry is being saved from the add-entry form, the app command's screen driver does not count that save as busy work. A command can therefore settle or move on while the save is still in flight. It should wait until every pending personal-entry save has finished.

In runAppCommand, the screen driver already has busy predicates for network activity, for EventLoader's loads in progress, and for the status bar indicator's trailing moment. Nothing there covers a save started from AddPersonalEntryViewController. A tap on "Add entry" can leave a request on its way while the driver thinks the screen is idle, so a command or test may read state before the form closes and the entry is stored. The network-activity predicate may not close that gap, because the controller's own save state probably spans more than the raw request.

I'll follow the EventLoader pattern: the controller exposes a static savesInProgress() count, and I register one more predicate that reports busy while that count is above zero. This also means including the controller's header in this file. The controller has to increment the count when a save starts and decrement it in onAddEntryExecuted, on every completion path, so the count never stays stuck above zero. The form test should pin down that the count is 1 right after the tap, that the entry reports isSaving(), and that the count returns to 0 once the form closes.